The FormatFixed and ParseDecimal tests are longer than they need to be. Every FormatFixed case writes its expected text twice, once with "." and once with ",". The two strings always differ only in the separator, so they can drift apart and every new case costs extra typing. FormatFixed is also split across two tests that run the same loop. The ParseDecimal table spreads short rows over many lines. I want these tables compact and easy to extend. Every existing case must still be checked with both separators, so no coverage is lost.

Today FormatCase holds a value, a precision, a digit count, and two expected strings: point for the "." separator and comma for ",". Two tests use it. RoundsToDigitsAndSignificantDigits covers ordinary fixed output, rounding (half up, not to even), sign handling and zero. ScientificWhenTheIntegerPartNeedsMoreThanPDigits covers inputs whose integer part, possibly after rounding up, needs more than P digits. Both tests run an identical loop that calls FormatFixed once per separator and compares against the matching column.

I checked the two columns row by row. In every row the comma string is the point string with "." changed to ",". Rows like "1E5" or "2346" contain no separator, so there the two strings are the same. That makes the second column redundant. I will keep one field, expected, written with ".", and build the comma variant in the loop using std::replace from algorithm. This works only because no expected string uses "." for anything other than the decimal separator. The scientific forms such as "1.2346E5" use "E" with no dot in the exponent, so the replacement holds for every case. If a future format ever printed a dot with another meaning, this shortcut would break. I will note in the field comment that the "," variant is derived.

With one loop left, the two FormatFixed tests can become a single test. I will name it RoundsToDigitsAndSignificantDigitsElseScientific so the name still says what each half covers. A short comment will mark where the scientific cases begin. I considered keeping two tests sharing a helper. Merging is simpler, and the SCOPED_TRACE with value, P and D still tells me which row failed. Each row becomes short enough to pack several per line. I will wrap the table in clang-format off/on so the formatter does not spread it back to one row per line. Rows that carry an explanatory comment stay on their own line: the 12.35 double that is really 12.34999, the widened float, the exactly-half 0.125, the five-significant-digit case, and the negative value that rounds to zero without a minus sign.

ParseDecimal gets the same treatment. Most rows expect std::nullopt, so a local `none` of type std::optional<double> shortens them. I will pack that table under clang-format off as well. The multi-byte separator case is currently written as two adjacent string literals across lines. I will join it into one literal; the bytes stay the same, only the layout changes. I also want to be sure the row order change (moving {"0", ",", 0.0} earlier) does not matter. Each row is checked on its own, so it does not.

The same kind of consolidation is happening in the file I/O and code page tests: related cases are folded into fewer tests. This file needs no change outside the test sources, and FormatFixed and ParseDecimal themselves stay untouched.

The consolidated tests must pin down exactly what the old ones did. Every former row must still be present with the same value, precision, digits and expected "." text, and each must be checked with both separators. That includes the rounding boundaries (99999.5 and 99999.96 becoming "1E5", 99999 staying "99999.0", 9.6 at P1 becoming "1E1" while 9.4 at P1 D2 gives "9.00"), signed zero, and the tiny 1e-300. I will count the rows against the old tables before finishing so nothing disappears during the merge.